Files named .mp3 that are not really MP3 songs are not all rejected the same way. Two cases need covering: files of random bytes, and files made of valid MPEG-1 Layer II frames. Both should fail to measure, and the error should name the file and say plainly that it is not an MP3 song ("不是 MP3 歌曲"). That way users know why the track was refused instead of getting a made-up length or an unclear message.

Today measureMp3Length already refuses a few non-MP3s in the FilesThatAreNotMp3sGiveAMessageNamingThem test: a WAV under an .mp3 name, a file that is only a padding tag, and 50000 bytes of '\xA7'. The test only checks that the error contains the file name. Two inputs are probably not handled well yet. Uniform random data can contain byte pairs that look like frame syncs, so a naive scanner may lock onto a false frame and report a length. Real MPEG-1 Layer II frames have a perfectly valid sync and header (0xFF 0xFD 0x80 0xC0: 128 kbit/s, 44.1 kHz, 417-byte frames), so a parser that checks only sync, bitrate and sample rate would accept them as audio. The measuring code probably needs to reject any layer other than III and to require several consecutive headers that chain correctly before it trusts a stream. It also needs to build an error text containing "不是 MP3 歌曲" for every one of these failure paths, not only some.

For the test, I use a seeded std::mt19937 (seed 20) to fill 80000 bytes, so the noise case is deterministic and reproducible. I build 60 zero-filled Layer II frames of 417 bytes each with correct headers, so the only thing wrong is the layer. I add both cases to the table. I also add an assertion, inside the loop so it covers the existing cases too, that the error contains the "不是 MP3 歌曲" phrase. That pins down one consistent message alongside the file name.